Several of the main-window test fixtures (load failure, save-as-image, movie, crop, option dialog, slide show, save-as-movie) each repeat the same five-line setup that creates, sizes, shows and waits for the main window. This duplication invites drift between fixtures. Wanted: one shared way to open a ready window, so all these tests start from identical, verified conditions.

Every one of these fixtures builds a QVarnelMainWindow into a unique_ptr, resizes it to 320 by 260, shows it, asserts that QTest::qWaitForWindowExposed succeeds, and asserts that view()->isValid(). The code is identical each time, so changing the size or adding a readiness check means editing every fixture and hoping none is missed. The apptest namespace already holds shared helpers such as LowerCaseDir and writeImage, so I'll add a function there that takes the unique_ptr by reference, does the whole sequence, and reports success as a bool.

Returning a bool and not asserting inside the helper matters. ASSERT_TRUE in gtest only returns from the function it appears in, so a failure inside a helper would not stop SetUp. With a bool, each fixture wraps the call in ASSERT_TRUE and returns early itself. The helper should return false if the window is never exposed or the view is not valid. Fixtures that do more setup, such as checking dir.isValid() first or writing slides afterwards, keep that code around the call. The existing tests cover the helper once they still pass unchanged.